The grid's scroll-bar predicates are named IsHorzScrollBarNeeded and IsVertScrollBarNeeded, which is out of step with the rest of the grid API. Callers, subclasses and the scroll-limit tests should use HorzScrollBarNeeded and VertScrollBarNeeded instead, with behaviour unchanged.

TgrBaseGrid declares IsHorzScrollBarNeeded and IsVertScrollBarNeeded as virtual. Each returns false without a window. Otherwise it subtracts the other bar's size when that bar is always shown but not yet up, then asks NeedsHorzScrollBar or NeedsVertScrollBar. UpdateScrollBars calls both in up to two passes, stopping after the first if the client size did not change. I am renaming them to HorzScrollBarNeeded and VertScrollBarNeeded alongside other naming cleanups in the header, such as AutoScale becoming GetAutoScale and SuspendLayout becoming SuspendLayoutUpdates. I am doing a straight rename and not keeping the old names as forwarding wrappers, because two virtual names for one query would let an override land on the wrong one.

Since the methods are virtual, I still need to check for subclasses that override the old names. They would stop overriding without any error, so they need updating. The bodies stay the same. The OneWideScrollingColumnAloneNeedsNoBar test only moves to the new name. It still checks that one 1000-wide column in a one-column grid needs no horizontal bar, and that after SetCols(2) and SetColWidthAt(1, 1000) one is needed.